The sheet command quietly renders scenes whose maps name pictures that do not exist. The contact sheet comes out wrong, and nothing says why. It should fail in that case and name the missing pictures, the same way a single render does. It should also take the same opt-out, --allow-missing, so a user can still render on purpose. When the sheet is written to standard output, the closing summary line must not be mixed into the PNG bytes. It belongs on standard error.

Right now RunSheetCommand reads the scene once through SceneFromSource and then goes straight to LoadedMapPalette and MapModeSwitch. Nothing checks that the pictures the maps name actually exist. If a picture is missing, all seventeen cells render from incomplete input and the command still exits 0. The render command is gaining an allowMissing field in RenderOptions and an --allow-missing flag. The sheet already works from RenderOptions, so it should apply the same check. I'll call CheckSceneBeforeRender from scene_checks.h right after the scene is built. I'll pass it RenderSceneOrigin(options) for the naming, options.allowMissing, and err. That way the sheet reports missing pictures the same way a render does: it fails and names them, or with the flag it warns on standard error. I prefer this to writing a sheet-only check, because two copies would drift apart. The check has to run right after the scene is read, because that is where a missing picture would first quietly matter.

The summary line goes to `out` no matter what. When options.output is kStandardOutputName, `out` is probably the same stream as the PNG bytes, so the text would corrupt the image. In that case I'll send the summary and notes to err instead and leave the normal case alone. I'm including atomic_file.h, and I still need to look at whether the sheet's PNG write goes through the replace-whole path the render usage now describes.

The usage text needs [--allow-missing]. I also need to confirm that the sheet's argument parsing reuses ParseRenderOptions, so the flag actually gets set. Tests should cover three things. A scene naming a missing picture makes the sheet fail with status one and name the picture. With --allow-missing it succeeds. Writing to - leaves the summary out of standard output.